The ALSA wave-in tests repeat themselves and read awkwardly. The device-listing test spells out the capability query and format check by hand for every device, even though a small helper in the same file already does this. Each pause is written as a hand-built timespec and a nanosleep call. The helper also reads the format mask from a structure it never clears, so a failed query could compare leftover stack bytes. I want these tests shorter and consistent with the other cleaned-up suites, with no change in what they check or in how long they wait.

The file already has formatsOf, which queries wavGetDeviceCaps for a device id, expects kWavOk and returns dwFormats. But ListsEveryDeviceWithItsFormatMask does not use it for the usable devices or for "broken". It keeps a local id, asserts it is positive, asserts the caps call succeeds, and then compares caps.dwFormats. That is the same work as the helper, written out twice, and it makes the loop noisier than what it really checks: each named device exists and has a given mask.

First I have to fix the helper itself. formatsOf declares WaveInCaps without an initializer. If wavGetDeviceCaps fails, the EXPECT_EQ records the failure, but the function still returns whatever dwFormats held on the stack. That already matters today, because ADeviceThatOpensOnceReleasedIsTriedAgain calls it in its polling loop. Once the listing test relies on it, I want a failed query to yield a defined value, so I will zero-initialize the structure. A failure then reports the failed call and a mask of 0, not a random number. For "broken", whose expected mask is 0, the EXPECT inside the helper still flags a bad return code, so the check does not quietly pass.

Then the loop can use the helper directly. I keep the ASSERT_GT on alsaTestDeviceId(name) so a missing device stops the test with the name attached, then compare formatsOf of that id against kWaveFormat22kStereo8, and do the same for "broken" against 0u. Calling alsaTestDeviceId twice is a cheap lookup and saves a local per device. One difference is real: the capability call moves from an ASSERT to the helper's EXPECT, so a failing query no longer ends the test early. That seems acceptable, because the later checks still run and still report. The cut long-name case below it stays as it is.

The pauses are the other repetition. There are three nanosleep calls, each with its own struct timespec: 100 ms in ResetStopsTheCaptureUntilTheNextStart, 50 ms in ClosedAndUnopenedHandlesDoNothing, and 10 ms in the polling loop of ADeviceThatOpensOnceReleasedIsTriedAgain. std::this_thread::sleep_for with std::chrono::milliseconds says the duration in its own units and avoids nanosecond arithmetic. That needs <chrono> and <thread> included. The polling loop then becomes a one-statement body. Its exit condition, formatsOf(stuck) == 0 while time(nullptr) <= giveUp, stays exactly the same.

I'm not adding a shared sleep helper. Three one-line calls don't need one, and sleep_for already reads clearly. <ctime> is probably still needed because the polling loop uses time() against kPatience. I'll leave it in.

No new tests are needed. The existing ones must still pass with the same expectations. The five usable devices report kWaveFormat22kStereo8 and "broken" reports 0. Unprepare still returns kWavErrStillQueued after the 100 ms wait, and the buffers still hold 0xAB and 0xCD after their waits. The stuck device still reaches the full format mask before kPatience runs out. If one of these starts failing, it points to a behaviour change I did not intend.